The annotation repository builds its work items by brace-initialising the task struct with only the operation. That ties every call site to the order and shape of the struct's members: isSupported and load pass a braced value straight to _execute, and add, deleteHighlight and replaceGeometry declare a task the same way before filling in rects, colour or the highlight. As the task struct grows, this probably stops compiling or starts producing missing-initialiser warnings. Tasks should be created the same way everywhere, by naming the operation, without depending on member order. Behaviour must not change.

Right now every entry point in PdfAnnotationRepository builds an _AnnotationTask through aggregate initialisation with a single value. That value lands in whichever member comes first, so the code only works while `operation` stays first and the struct stays an aggregate. isSupported and load hand a braced list straight to _execute, and add, deleteHighlight and replaceGeometry write `_AnnotationTask task{...}` and then assign rectsByPage, color, highlight or rects. If the struct is reordered, gains a constructor, or is built with warnings about missing field initialisers, all five call sites break or get noisy together. The highlight work around the reader screen suggests the struct will keep changing, so I want this fixed in one place.

I'll add a small helper in the anonymous namespace, next to `failed` and `orNull`. It default-constructs a task, sets `operation` by name and returns it. Every call site goes through it. I could switch to designated initialisers instead, but those still depend on member order in C++20, and they would spread the same detail across five places. Adding a constructor to the struct would change its aggregate nature for every other user, and I haven't checked all of them. A local helper keeps the change inside this file.

The rest stays as it is. The setters in add, deleteHighlight and replaceGeometry still move their arguments in after construction, and the tasks still go to _change or _execute the same way. The `.then` continuations still read `supported.value_or(false)` and `highlights.value_or({})`. The helper depends on the task being default-constructible, and on its other fields starting empty. I should confirm the optional and vector members have sensible defaults so a default-constructed task matches what the old brace init produced.

No behaviour should change, so the existing repository tests should pass unchanged. Tests also need to cover the full path. Highlighting a selection should add exactly one highlight. Saving and reloading the file through the repository's load should return that one highlight. isSupported should still report correctly for a document that supports annotations.